Several free helper functions across the page and template generators use lowerCamelCase names, such as decodeReference and wrapFallbackImage. Other free functions in the same code use PascalCase, such as RemoveScripts, PicturePathOf and CommandText. The names should follow one convention, so readers can tell free helpers apart from member functions at a glance. Behaviour must not change.

The free helpers sit next to member functions such as writeGraphicValue, writeUrlLink and registerOutlineEntry, and they look the same. Their neighbours AddImageMap, EscapeScriptArgument, LinkElementIn and WriteText already use PascalCase, so the rule looks like PascalCase for free functions and lowerCamelCase for members. I mean to apply that rule rather than lowercase the rest, since the PascalCase side is much larger. In this file the call sites to update are decodeReference inside AddImageMap's href building and wrapFallbackImage in writeGraphicValue. Both keep the same arguments. Members like writeUrlLink and registerOutlineEntry stay as they are.

The rename has to cover every declaration and definition and every caller together. That includes IsScriptUrl, IsUrlValue, ShownValueText, AnchorNameOf and NormaliseUrl in another file of the same page generator. It also covers CommandKindOf, HasRepeatLetter, ConvertDateFields and RenumberLists in the template generator, and ClassifyMarker and CommandTextOf in the tests. Before renaming I still need to check whether any of these share a name with a member or with something in another namespace. Nothing changes behaviour, so no new test is needed. The existing tests only have to compile against the new names and pass unchanged.